An export keeps a device's links by sub-group id. That id is only a row id in the exporting project, so importing into another project links objects to the wrong groups or to none. Export should keep each link by its group address beside the editor's files, and import should restore links by address. A failed event's clean-up should be reported, including anything it could not undo.

Right now `DeviceObjectLinks` reads `sub_to_object` joined with `device_object` and returns (object number, sub-group id) pairs. They are ordered by object number, with the sending link first. `LinkDeviceObjects` replays those pairs in one transaction through `LinkObjectToSubGroup` with `TSendingLink::WhenNoneYet`, so each object's first link sends. It skips object numbers the device lacks. That ordering is sound, but the sub-group id is the weak point: it is an internal id and means nothing outside the project it came from. The host should instead write the device's links by group address beside each exported file, in a separate module with `TAddressLink`. The driver reads those links back when it checks an import and carries them in `TChecked::Links`.

I will drop both id-based functions and `TObjectLink` from HostDeviceRows instead of keeping them next to the address-based path. Two ways of linking on import would drift apart. Without them the `ObjectLinks.h` include is no longer needed here, and `DeviceLinks` stays as it is. I still need to confirm that nothing else calls the removed functions. The address-based path has to keep the old behaviour: the sending link comes first, and links for object numbers the device lacks are passed over. It also has to handle an address the target project does not have, which I expect to skip. A test should export and import between two projects whose sub-groups have different ids, and check that each link lands on the same group address and that the same link sends.